Source files are sorted into folders that no longer match what they are. The "timetable" folder mixes pure scheduling logic with widgets, and "platform" holds plain stored data next to real OS glue. Code should be grouped as pure logic, GUI and platform so dependencies stay clear and the logic can be tested without widgets.

This test file currently pulls BellScheduler, HemenCalPage and MinuteTimer from "timetable/", and Holidays and StoredValues from "platform/". As the project is split, BellScheduler, Holidays and StoredValues move into "core/", HemenCalPage into "gui/", and MinuteTimer into "platform/" because it wraps a real timer. EventLog, SettingsStore and the sound and support headers stay where they are. I am moving whole headers rather than leaving forwarding stubs in the old folders. Stubs would keep the old paths alive and hide the dependency direction I want to make visible.

Every includer has to follow, including the benches, the sound sources and the other tests. Some of them also begin using the new core/SettingsTable.h, and sound/VolumeCurve.h becomes core/VolumeCurve.h. The include block is re-sorted alphabetically by path. Nothing in the test's behaviour changes, so the check is simply that the whole tree, tests and benches included, builds with the old directories gone and the existing tests still pass.